When several inputs are rendered together and one of them can't be read (no audio, an unsupported channel count, or a sample rate out of range), the whole run stops. The good files don't render either. That is frustrating with big folders, where one bad file costs the whole batch.

Unreadable inputs should be reported right away and the others should still render. The run should end with a list of every file that failed, how many rendered, and exit status 1. Anyone who wants the old stop-at-first-problem behaviour should be able to ask for it with `--fail-fast`, which should also stop further renders after one fails.

Today `run` builds a `RenderJob` for every target in a loop before anything is written. The `RenderJob` constructor opens the input and throws on empty audio, a channel count outside mono and stereo, or a sample rate outside 8000 to 384000 Hz. Nothing catches that throw in the loop, so it leaves `run`, and every other input is abandoned. Render failures inside the worker threads are already caught per job into `errors`. Those are collected into a `failed` list and reported as "N of M files failed". So the batch tolerates a file breaking mid-render, but not a file that can't even be opened.

I want to keep the rule that every input is checked before anything is written. So I'll keep constructing all jobs up front, but wrap each construction in a try. On failure I report the message at once with `fail` and keep going. When `options.failFast` is set I rethrow, which gives exactly the current behaviour.

Once a target can fail at construction, `jobs` no longer lines up with the targets. I'll keep a `targetOf` index from job to target and a `targetErrors` vector sized to the targets. Both construction errors and render errors land there, and the closing summary is built over targets instead of jobs. That replaces the old `failed` list, which could only ever name jobs. The summary reports failures out of `targets.size()`, counts the rendered files, and names the inputs. `status` becomes 1 whenever anything failed, which also keeps the demo message gated on success.

`--fail-fast` should also apply to rendering. I'll add a `stopped` atomic that a worker sets, from `options.failFast`, when a job throws. Later iterations still claim their index and bump `finished`, so progress reaches the end. But they skip `run`, which leaves both the summary and the error empty. In the report loop, an empty error with an empty summary means the job was never started. I count those as `notStarted` and give their number in the summary as not started because of `--fail-fast`. Jobs already in flight when the flag is set still finish, which is fine. This relies on a successful `run` always returning a non-empty summary; I should confirm that in `RenderJob`.

There are edge cases when every input fails to open. Then `jobs` is empty and `numThreads` is zero, so `budget / numThreads` would divide by zero. I'll clamp the divisor to at least one. Writing the saved state when nothing will render is pointless and could replace a user's saved state for no reason, so I'll skip `--save-state` when `jobs` is empty. A single bad input still reports its error and exits 1 with no summary line, since the summary only prints for more than one target. The usage text and the option parser need the new flag, plus a sentence saying inputs are checked first and failures are listed.

A test should cover these cases:
- One unreadable file and one good file: the good one renders, the bad one is named in the summary, and the exit status is 1.
- The same pair with `--fail-fast`: the exception propagates and no output is written.
- All inputs bad: no crash, and the save-state file is untouched.
- A render failure under `--fail-fast` with `--jobs 1`: the later files are counted as not started.
- The summary's rendered count equals the number of targets minus failed minus not started.